When a draw runs without the mouse, the focus moves from the switch to each reel as its number stands. A screen reader that falls behind the stops can reach a reel's focus move after focus has already left it, and then it reads the long full name instead of the short number. Reels should keep their short spoken form until the whole draw is finished, so the speech stays brief and keeps pace with the stops.

Right now PictureControl::focusOutEvent clears the focused-by-draw state on every control. That state is what makes the short name apply. When the focus moves from one reel to the next, the first reel goes back to its full name at once. A screen reader that is behind speaks the name it finds when it gets to that focus move. By then the name is the long one, which can run to several seconds in a Japanese voice, so the speech falls further behind. The switch is different: it keeps the numbers in its detail, and clearing it on focus-out is still correct.

So I limit the focus-out reset to Role::Switch. I also give reels an explicit endFocusForDraw. MainWindow::announceFinished calls it for every position of the block, using Sheet::kPositions and Sheet::cell. It does this after setting the switch's detail and before handing focus back to the switch.

I considered keying the reset to a timer or to the speech, but the end of the draw is the natural point to reset. It also needs no guess about how far behind the reader is.

The call runs whether or not m_focusFollowsDraw is set. That is harmless, because setFocusedByDraw(false) on a reel that never took focus should be a no-op, though I should confirm that.

Tests should check three things: a reel keeps its brief name after losing focus in the middle of a draw, every reel in the block gets its full name back once the draw finishes, and the switch still gets its full name back when focus leaves it.

I also update the header comment and the comment above announceArmed. They should say that each control speaks only what changed, and when each kind of control returns to its full name.